The export's warning about strip values that name no vertex counts the wrong values. It always checks exactly the part's index count, but the faces actually read one value past the strip when the file holds it, and one fewer triangle when it doesn't. A stray value the last face uses goes unreported. The note should count exactly the values the written faces read, and say so.

In exportGeometryText the faces come from the strip starting at stripAt, and the last triangle takes the value after the strip when the file holds it. So `triangles` is either iCount − 1 or, when the file ends first, iCount − 2. The stray check then rewinds to stripAt and reads exactly iCount values. In the first case it misses the extra value the last face uses, so a bad index in a written face goes untold. In the second case it counts the final index value, which the last remaining triangle still reads. The count should follow the faces, not the header. I'll set `read` to triangles + 2 when there are any triangles and 0 otherwise. That way a two-value strip that yields no face reports nothing.

I'll keep `read` outside the iCount ≥ 2 block so the warning can state it. The warning becomes "N of the R strip values its faces read name no vertex of its V." Existing tests need new expected strings and counts, for example 5 instead of 4 values for a four-value part. New cases should cover three situations: a stray value just past the strip that the last face reads, which is reported; a stray value beyond that, which is not reported; and a strip that ends at the file's end, where only iCount values are counted.